When a join condition's WHERE clause is split into equi-join key pairs and a residual filter, a column name that matches in both joined inputs is not reported as ambiguous. It should raise a clear "Ambiguous field reference" error that says which side was ambiguous.

The expression code already defines error constants for the scan and null-scan failures next to the operator-binding error. It has nothing for a field that resolves in more than one place during join extraction. The test drives ExtractJoinConditions with two column providers whose FieldExists returns a match count. With one input holding X in A and the other holding X in A and Y in B, "A.X = B.Y" has to fail. So does the reverse, "B.Y = A.X". Each fails because one operand is found in both inputs.

I want two codes, 10404 and 10405, that share the message "Ambiguous field reference to '%s'". The field name fills the placeholder, and the code tells whether the left or the right operand was ambiguous, so no second message is needed. The extraction routine probably needs to check each operand against both inputs and raise the matching error when it resolves in both. The test should pin both codes, along with the normal paths: extracted pairs, the leftover filter, an emptied root, and conditions that are not equi-joins returning 0.